Only one download can run at a time, because the HTTP client keeps a single shared record of the file being downloaded for the progress hook. Downloads on several threads at once should each report their own file size, and first-time curl setup should be safe when several threads race to start it.

Today HttpClient stores the FILE* of the download in progress in one member, downloadFile_. DownloadAttempt sets it before curl_easy_perform and clears it afterward. DownloadFileSize, which the progress hook calls, reads it and seeks to the end. Two concurrent downloads would therefore overwrite each other's pointer. One thread could seek in, or read the size of, the other thread's file, or find null once the other finishes. The header even says downloads run one at a time for this reason. A thread_local slot fits because the comment on the new accessor says the progress hook runs on the performing thread. A mutex around the whole download would keep the one-at-a-time limit, which is what I want to lift.

So I move the pointer behind http::CurrentDownloadFile(), which returns a reference to a thread_local. I drop the member and the cstdio include, and update the header comment. Instance() has the same kind of problem: it checks and sets curl_global_init through a plain bool. I make that bool atomic and guard the init with a mutex, using double-checked locking, so a failed init is tried again on the next call. A test should run two downloads in parallel and check that each progress callback sees its own file's size, with -1 outside any download.